The per-channel transform step of a Layer III granule sits inline in DecodeGranule. It mixes alias reduction, choosing the active subbands, the inverse transforms and overlap tracking. It also depends on joint stereo writing active subband counts into the spectrum. Pull this step out as its own per-channel operation with a clear contract, so it can be tested alone and the joint stereo step no longer has to know about transform bookkeeping.

Right now DecodeGranule does everything in its channel loop. It reads the decoded line count into an active subband count kept in the spectrum, which it only trims outside joint stereo. It applies AliasReduce for long and mixed blocks and rounds the transformed run up to the kernel's lane width. It then calls InverseTransformSubbands, splitting at subband 2 when the lower and upper windows differ, and updates OverlapSubbands. Joint stereo reaches into the same spectrum counts, and the tests check ActiveSubbandCount on both channels. That coupling is the problem. I'll have JointStereoGranule return the subband count it leaves nonzero (0 outside joint stereo). A transform-side function takes that count plus the channel's decoded lines and works out the live subbands itself.

In the transform header I declare TransformGranuleChannel(k, lines, si, gr, ch, decoded_lines, stereo_subbands, t). It returns the synthesis row count, and above that row the output is zero. That needs side_info.h. TransformMemory takes over active_subband_count per channel, and OverlapSubbands becomes overlap_subbands, in line with the snake_case renames elsewhere. Some subtle points must carry over. In long blocks the alias butterflies spill the last active subband's top lines into the next subband, so that subband must be transformed too. Subbands 0 and 1 are always transformed. Mixed blocks reduce only boundary 1. The stereo tests should now expect 17 and 32 from stereo_subbands.